A test file defines its own do-nothing document UI, the one that answers every prompt with "no" or "cancel". Other tests, probably including ones for the new point editor pane, need the same stub. It should be shared rather than copied into each test.

Right now this test file declares SilentUi inline, right after its includes. It derives from lumora::IDocumentUi. AskSaveFileName returns nullopt and AskSaveChanges returns Cancel. ShowWarning, the wait-cursor calls, PlaceOnClipboard and TitleChanged all do nothing. The same silent behaviour is probably wanted wherever a CVantelDoc is built without a window, for example in tests of the point editor view (CCPointView). Copying the class would give duplicate definitions and let the copies drift apart.

So I move it, unchanged, into its own header under document/. That header carries its own includes for memory, optional, string and IDocumentUi, and this file includes it in place of the inline class. I keep the class outside any namespace so existing uses compile as they are. Nothing about what the tests check changes. The tests here should still build and pass, and any other file that defines its own SilentUi still needs a look for clashes.